When the bar is dragged by its purple band with the panel open, the panel follows once the window manager's move ends. But the bar keeps treating itself as being dragged even after the drag is over. If the bar is later moved by other means, such as a script or the window manager placing it, the panel jumps along with it. The panel should follow only during a real drag by the band. Once the pointer makes an ordinary move over the band, the drag is over and the panel should stay where it is.

The existing drag test presses on the band or on a control. It checks that the bar takes the panel along when the window manager's move ends, and that a press on a control never drags. Nothing checks when the drag state clears. So a bar that stays "in drag" forever would pass, and the panel would follow any later move. I want the drag to end at the first plain mouse move the band sees, reported through ControlBox::mouseMoved on Frame2. After that, bar moves must not carry the panel. The bar-side logic that clears the drag flag on that move still needs a look and possibly a change. The comment above the data function should also say "and only then".

In the test, for the dragging rows, I spy on Frame2's mouseMoved and move the pointer a little off the grab point and back with xdotool. The first move after the window manager's move may only tell the bar that the pointer is back, so I retry the plain move inside QTRY_VERIFY_WITH_TIMEOUT until the spy fires, each try waiting up to 1000 ms. Then I record the panel position and move the bar with xdotool windowmove to 300,400. I wait for the bar to arrive there and check that the panel did not move. Non-dragging rows skip this, since they never entered a drag.